When the display is taken from DirectDraw, for example by Alt+Tab in full screen, only the primary surface, the back buffer and the picture slots come back. The stage's special bitmaps, swords and effects, the shown pictures, each scene's own pictures (such as the map's ranking panel) and the message windows stay lost. After returning, the game shows garbage or blank areas where those should be. Every surface set should be restored. Pictures that have a file should be read again from it, and pictures drawn by their owner should be marked so the owner redraws them before they show. The null mode should be able to simulate a lost display so this can be tested.

Today DDRestore returns early unless lpDDCon exists and the primary is lost. It then calls Restore on the primary and back buffer and walks lpPictureSD. For each lost slot it restores the memory and, if the slot lives in video memory (nMemoryType 0), either reloads it from its file with DDReloadSurface or, having no file, sets bRestored. That per-surface logic is inlined in the slot loop, so nothing else can reuse it. The frame step's RestoreLostSurfaces also checks the primary directly through lpDDPart->lpSurface->IsLost(). The surface sets named above, kept outside the slot array, are never touched, and that is why they stay lost.

I'll move the per-surface work into DDRestoreLostSurface and add vector and list wrappers that stop at the first refusal. The slot loop and RestoreLostSurfaces can then call the same thing for g_vSpecialSD, g_vSwordSD, g_vEffectSD, g_lPictureSD, each scene's ScreenSurfaces() and g_lMessageSD. I could instead add all those sets to DDRestore itself, but DDRestore lives at the graphics layer and shouldn't know about stage or scene containers. Exposing a per-surface restore keeps ownership where it is. DDRestoreLostSurface returns FALSE and logs "Restore Err" with the surface name when Restore fails, so the frame step can give up as it already does when DDRestore fails. DDRestore itself still ignores per-slot failures and keeps returning TRUE as it did before.

For testing I want the null mode to pretend the display was lost. IsLost answers from bDDNullLost in null mode, counting only surfaces with a nonzero width so empty entries aren't treated as lost. Restoring memory is a no-op that succeeds. DDPrimaryLost hides the lpDTCon check and the null-mode case, so the frame step no longer needs DDIsDirectDraw. It now skips only under Direct3D. DDRestore's guard must also admit null mode when lpDDCon is absent. The lost flag must be cleared only after every set is walked, because clearing it earlier would make later sets look fine. So the walk ends with DDEndRestore, which resets bDDNullLost. The null reload should probably emit a RELOAD draw record so tests can see which surfaces were reread, and that enum value needs adding in the header.

There are edge cases to watch. lpDTCon short-circuits to TRUE, as before with D3D. Null pointers and surfaces that aren't lost are skipped. System-memory surfaces (nMemoryType nonzero) get their memory back but are neither reloaded nor marked. A second frame with the display back must do nothing, because DDPrimaryLost is false by then.

Tests should add one picture with a file and one without to each set, plus a file on slot 2 next to slot 64. After setting bDDNullLost and stepping, each file-backed surface should be reloaded exactly once with bRestored false, and each fileless one should not be reloaded and should have bRestored true. The lost flag should be cleared, and a second call should record nothing. A scene-level test should check that the map view (slot 68) and the ranking panel are actually redrawn by the map scene and come out unmarked.